The audio code and the window backend each open the SDL2 shared library on their own and resolve their symbols from separate handles. When SDL is missing, both attempt to load it. The SDL library should be opened in one place and shared by the window and sound code.

Right now sdlup in the audio file calls dlopen on "libSDL2-2.0.so.0" itself. It resolves each AUDFN entry through dlsym on that handle and never closes it. sdlload in the window backend does the same with its own dlopen, and calls dlclose when a symbol is missing. Two call sites mean duplicated loading logic. They can also drift apart, for example in the library name or the flags. I'll move the opening into sdllib, which keeps a static handle, plus sdlsym for lookups. Both loaders then go through those two functions, and the audio file includes ui/platform/sdl.h in place of dlfcn.h.

The handle is now shared, so sdlload must no longer call dlclose on a partial failure. Otherwise it could pull the library out from under the audio side. Builds without PELIX_HAVE_SDL2 get stubs that return nullptr, so the header has to declare both functions in either configuration. A test should check two things: with SDL absent, sdlup and sdlload both return false; with SDL present, audio and window use the same handle.